There is no way for a script to check that the built program actually starts and shows its main window. Today, running it opens the window and then waits for a person to close it, so an automated end-to-end check of the run command hangs. We want an opt-in mode, controlled by an environment variable, in which the program reports on standard output that its main window is shown and then exits on its own after a short delay. The exit status should be 0 only if the window really came up. Normal runs must not change.

Right now main builds the QApplication, sets up fonts, settings and the palette, creates the main window and the prefilter chooser, calls window.show(), and then blocks in QApplication::exec() until the user quits. Nothing lets a script stop it. I want a small test-only hook in an anonymous namespace in this file. It reads LUMIVAR_SMOKE_QUIT_MS, and when the variable is unset it does nothing. When it is set, it arms a single-shot QTimer on qApp that fires that many milliseconds later. When the timer fires, the hook prints the window title and flushes stdout if the window is visible, and exits with 0 if the window is visible and 1 if it is not. I call it right after show(), so the check runs inside the event loop and reflects the real state of the window.

Edge cases: atoi returns 0 on garbage, and I clamp the value to the range 0 to 60000 so a bad value can't park the run forever. The lambda captures the window by reference. That is fine because the window is a local in main that outlives exec(). I flush explicitly because stdout may be a pipe.

Separately, the locale font helpers now live under settings and text_lookup under core. So this file's includes and the call to InstallFontSubstitutions move to the new paths and namespaces, along with every other includer. A script test should launch the program with a small delay, expect exit status 0, and expect the "main window ... shown" line on standard output.